Every idle tick, the GUI walks every control and re-reads its lead parameter from the algorithm to refresh its disabled mode, even when nothing has changed since the last tick. With many controls this is steady wasted work while the editor just sits open. Idle work should run only when a parameter, the active setup, the algorithm or the view may have changed. Every path through which the host or the user can change what is shown must count as such a change, so that no real update is ever skipped.

Right now `CMyGUI::DoIdle` loops over all controllers on every pass and calls `UpdateDisabledMode` from the lead parameter's `GetDisabledMode` for the active setup. Only then does it hand off to `CStandardGUI_X::DoIdle`. Nothing remembers what the GUI looked like on the previous pass, so the loop cannot tell a quiet tick from a busy one. The plan is to keep a snapshot of the state the idle last looked at: the algorithm pointer, a view-change count, the algorithm's parameter-change count and the active setup. The expensive walk then runs only when `MayHaveChanged` says the current state differs from that snapshot.

That works only if the view-change count really moves whenever the view can change. So each entry point in this file that can alter the view opens a `ViewChangeScope` at its top. These are the mouse wheel, down, move and up handlers, `DoKey`, `SetControllerValue` and `SetControlHighlightInfo`. The scope probably bumps the counter when it opens or closes, which covers every return path. I put it before the `if (!e)` early returns on purpose. A call with no event then counts as a change it never made, but a spurious rescan is cheap and a missed one leaves a control in the wrong disabled mode. The window, hatch, GM and dispose paths elsewhere get the same treatment.

The toolbar is a separate case. `ModifyToolBarControlsOnMouseDown` and `ModifyToolBarControlsOnMouseUp` change `pressed_`, and that changes how a button is drawn, so both call `NoteViewChange` directly after assigning it. They already run inside the mouse handlers' scopes. The explicit note still keeps them correct if they are ever reached another way, and nesting should only mean extra counting, never a missed change. A partial `SetRefresh`, which only grows `pendingArea_`, also needs a note. The full-refresh branch goes through `CDrawable::SetRefresh`, which the idle probably picks up through `NeedRefresh`. I should confirm that.

Parameter changes come from the algorithm through its change count. For that count to mean anything, read-only access must not look like mutation. Today every reader in this file goes through `GetParamVector()` and dereferences a mutable pointer: `UndoParams`, `AddUndoEventForSaveableSelectedControllers`, `RecordUndo`, `GetControlNameOfLength` and `TextEntryValueText`. I am switching all of them to `alg_->Params()`, which is probably a const-reference accessor. The bounds checks stay the same; where one exists it still compares the index with `size()` before indexing, and only the spelling gets shorter. The control classes get the same switch. Writers such as `LeadParamRecord`, which hands out a mutable record, keep `GetParamVector()`. Whether that path bumps the parameter-change count on the algorithm side still needs a check, because the skip depends on it.

I rejected a simple "dirty" flag set by callers. A flag has to be cleared by someone, and any path that forgets to set it silently freezes the display. A snapshot compared by value, together with a monotonic view count, only needs each source to increment. The first pass always runs because there is no snapshot yet. Swapping the algorithm or changing the active setup also triggers a pass even when no counter moved, since both are in the snapshot.

Tests should pin down four things. Two idle passes with no events in between walk the controls once, which the new scan count in `ChangedArea` can observe. Each entry point above, including a toolbar press and release and a partial `SetRefresh`, forces the next idle to walk again. Changing a parameter through the algorithm or switching setups does the same. Reading names, undo parameters or entry text must not force a rescan.